When a file is named on the command line, only .jpg, .bmp and .gif names are taken as pictures. PNG, JPEG (.jpeg) and TIFF files are handed to the desktop's opener, and if that opener is this program, it starts itself again. The check should accept every format the series reader takes, and ignore letter case.

Today isSeriesPictureName checks that the name has at least four characters, lowercases the last four and compares them with ".jpg", ".bmp" or ".gif". That rules out ".jpeg" and ".tiff" outright, since they have five characters, and it also rejects ".png" and ".tif". Startup sends any name that fails to shellOpen. When the desktop associates those types with us, this can loop. So I will loop over a list of extensions: .jpg, .jpeg, .bmp, .gif, .png, .tif and .tiff. For each one, compare the lowercased suffix of that extension's length, and check the name length against it first. I compare the full suffix rather than split on the last dot, which keeps names like "bmp" with no dot rejected. Separately, startup should say that a non-picture is invalid rather than hand it to the opener.

The test should pin down that mixed case is accepted (B1.JPG, c.Gif, t1.TIF) and that the new formats are accepted, including the five-letter .jpeg and .tiff. On the negative side it should reject .txt and .webp, the bare "bmp", and "x.tiffy", which has a valid extension inside the name that does not end it.